Exporting to XLSX leaks file descriptors. When a workbook has a sheet with no cells, or when an export is started and then abandoned without being finished, a temporary file stays open for the rest of the process. Over a long session, repeated empty or cancelled exports eventually exhaust the available descriptors, and the fuzzer hit this. Every XLSX export, whether it completes or not, should leave no file open and no stray file beside the target.

The XLSX writer uses libxlsxwriter's constant-memory mode, which gives each worksheet a temporary file in optimize_tmpfile. The library closes that file only while it copies the sheet's cells out during workbook_close. A sheet with no cell (dim_rowmin still at LXW_ROW_MAX) never goes through that copy. Our destructor calls lxw_workbook_free on an abandoned workbook, and that frees it without closing its sheets' temporary files. I don't want to patch the library, so the writer will keep a vector of every sheet it adds (addedSheets_). Before workbook_close, it fcloses and nulls the file of each empty sheet. In the destructor, it does the same for every sheet before freeing the workbook. Nulling the pointer keeps a later library path from using a closed handle, and sheets with cells are left for the library to close.

The test counts the entries in /proc/self/fd. It takes the baseline after one empty export, because that first run may open something that stays open. Then it loops twenty times, doing an empty export plus an abandoned writer that has one row. It checks that the count is unchanged and that only Empty.xlsx remains in the folder.